The dimension settings dialog shows no preview. Users change distances, gaps and checkboxes without seeing the effect until they press OK and look at the drawing. The dialog should draw a live preview that redraws on every keystroke, tick or choice.

Right now OnCommand reacts only to BN_CLICKED on IDOK and IDCANCEL. Every other notification is ignored, so edits and combo changes never reach the model until OK reads the controls. The form needs a scene it can paint, so the toolkit interface gets a RepaintPreview that this dialog implements. The dialog also holds the pane state: the form's Preview together with the GDI face and font, passed to CreateDialogControls. The observer gets a PreviewPainted hook so the probe can log where the lines land. The headless toolkit and the no-window toolkit need empty or counting overrides.

The main hazard is the change notices that Windows sends while WriteModelToControls fills the controls in OnShown. If I read those back, I would be reading half-written controls. I could compare old and new values, but a scoped guard held on the form is simpler. OnChange then checks form_.Live() and closing_, and OnShown calls ApplyLive once, after the filling ends. A test should show that filling causes no repaint, that the first show paints once, and that each edit repaints.